Drawing a player's view writes into a single global draw queue, and the lock flash only counts down while a well is actually drawn. A run that skips drawing, such as a headless or replay run, can then drift from a drawn one. Rendering should not change game state unless asked to, and the player's state should advance the same way whether or not a frame is drawn.

Today drawPlayerView, drawPiece and queueWell take a mutable PlayerState and queue into the global DrawQueue. Each queued item keeps a PlayerState pointer. When flushDrawQueue reaches a well item it calls renderWell, which draws the grid's blocks and also counts the lock flash down. That countdown is game state living inside the draw path. So a frame whose picture is never produced leaves the flash timers where they were, and shadeFromTimer, which the particles also read, then sees different values.

I will make the queueing functions take the queue explicitly and a const player, so queueing cannot touch game state. renderWell will take the CellBuffer it draws into. I will add stepWellFlashes, which does only the countdown, for frames that skip drawing. Moving the countdown into the player update would also work, but it would shift when the flash ticks relative to the drawn picture, so I keep the timing tied to the flush. The queue now stores a player index and the global flush goes away, so the caller must walk the queue, look up each player, and call exactly one of renderWell or stepWellFlashes per well per frame. Calling both would count down twice. A test should check that the same input gives the same player states with drawing on and with drawing off.